Restoring an edit journal for a large file currently reads the whole file in the foreground before the edits are replayed. This blocks the window, unlike a normal open. A large file should be read in the background, as an open does, and then its checksum should be checked against the journal and the journaled edits replayed onto it. The checksum should not cost an extra full pass over the text.

The loader already works off the main thread. It reports the detected encoding, the line-break notice and the line count through accessors that are filled in hand_over_result. It does not report a checksum of the text. Two things need one: the journal restore has to compare the file against the journal's base checksum, and Document::finish_loading has to take a File base. At present finish_loading takes its base from text() afterwards, which means walking the whole document again on the main thread. So I take text_checksum on the worker next to the line count, carry it in the result struct, and hand it over with a checksum() accessor. This header has to include the edit journal header to get TextChecksum.

The caller falls back to text_checksum(guard->text()) when there is no reader. The loader's value is only trusted for an unmodified document that has a path. A test should check that a restored large-file journal replays correctly and that a file which does not match the checksum is handled gracefully.